Knowledge about each plot family (field, distance, time) is spread out and repeated. Table codes, the field-column test, point counts, window class details and empty-axes drawing are each re-derived in several places. I want that knowledge to live in one place so the copies cannot drift apart.

The plot header declares the PlotFamily enum and FamilyTableCode, which maps Field to kFieldTableCode, Distance to kPosTableCode and Time to kTimeTableCode. Other code rebuilds the same facts by hand. DrawCurve tests tableCode == kFieldTableCode && xCol == 2. DrawPlotKind tests family == Field && xCol == 2. ShownCount switches over the three families to pick the cursor or the shown count. The window code has three parallel switches for class name, caption and back colour. The plot set-up file keeps a private WidenDegenerate and DrawEmptyAxes.

I'm moving the family enum next to the result tables and including results/result_tables.h here. From there, family slots, a clamped point count and a field-column predicate can serve everyone. Because of that, FamilyTableCode goes from this header and its source. Callers such as DrawPlotKind and DrawCurve switch to the shared predicate, and ShownCount reads cursor or shown count through the shared slots. ShownCount takes a non-const GroupRec now, so its callers drop const. The window class name, caption and colour come from one per-family record. DrawEmptyAxes becomes a shared function that takes the four bounds. Anything else that still calls FamilyTableCode needs a check. Tests should pin down that the Oe column of the field table is divided by HToOe, that point counts stay clamped, and that a degenerate range is still widened when there is no target canvas.